Compiling a small source over an existing output file is slow. Opening the file with truncation makes the file system release all the old blocks first, and that can cost more than the whole compile. Re-running the compiler onto the same output should be cheap. The result must still be exactly the fresh output, whether the earlier file was longer, shorter or the same length. A failed compile must still leave no output file behind.

Today output_open opens the output path with O_WRONLY | O_CREAT | O_TRUNC, so every compile onto an existing file first cuts it to zero. I will drop O_TRUNC and write over the old bytes in place. Then, when output_close runs with no errors, I cut the file to the length this run produced. To know that length I track two values in WriterState. file_offset is where the next block goes. It advances by each successful write in flush_block and is reset to 0 in output_open and after the lseek in output_rewind. file_end is the maximum file_offset ever reached. It has to be a maximum and not the final offset, because a rewind moves the offset back to the start before later bytes are written.

I considered truncating to the current lseek position at close instead. But after a rewind that position is not the end of what was written, so keeping file_end myself is simpler and correct. The ftruncate runs only when writer.regular_file is set, since devices and pipes can't be truncated, and a failure is reported as a write error. On the error path nothing changes here, because the file is removed, which probably already happens elsewhere. The test should write earlier files much longer than, shorter than, and equal in length to the fresh output, and check the result is byte-for-byte the fresh output each time. It should also check that a failing compile still removes a large stale file.